If the window is destroyed from outside while it is still being made, the X errors about it can arrive before the program knows its window id. Today such errors are judged straight away, when the window is not yet known, so they are probably reported as a protocol error instead of being treated as the window having gone away. Errors that come in before the window is known should wait and be judged once it is, with their original request and minor codes kept. Each outcome should still be reported at most once.

Right now `on_error` snapshots `g_made` under `g_made_mu`, builds an `Error` from the event, builds a `Watch` from the atomics (`g_window`, `g_drawable`, `g_watching`, `g_window_gone`, `g_trapped_from`) and switches on `judge` at once. Until `watch` runs, `g_window` is 0 and `g_watching` is false. So an error raised by the requests that create the window, for example because the server already destroyed it, is judged against an unknown window. It probably ends up as a protocol error line rather than `WINDOW_GONE_LINE`.

The cause is timing. The window id only reaches this code through `watch`, but the server can answer with errors before that. I cannot give the window id earlier, because it does not exist here yet. Judging with a guessed window is no better. So I will keep the errors: while `g_window` is 0, `on_error` pushes them onto a held list and returns. `watch` then drains that list and judges each entry against the now-known window. The header comment for `watch` needs a note that earlier errors are judged at that point.

A held error has to carry everything needed later, because the `XErrorEvent` will be gone. That is the resource id, code and serial (the `Error`), plus the request and minor codes that the protocol error line prints. I will split the switch out of `on_error` into a helper that takes the verdict and the held record. Then the live path and the deferred path share one reporting routine. A second helper will build the `Watch` from the current atomics and a given `made` snapshot.

Locking matters. The check of `g_window` and the push onto the held list happen under `g_made_mu`. In `watch`, the stores of window, drawable and watching and the swap-out of the held list all happen under the same lock. An error then either lands in the list before the swap or sees the window already set; none falls in the gap. The reporting itself happens outside the lock, since it calls `XGetErrorText` and the mutex must never be held around Xlib. `watch` takes a `void*` display that may be null, so the helper skips `XGetErrorText` when the display is null and writes the line with empty text. Inside the loop, `g_window_gone` is re-read for every held error. After the first one is judged as gone, later ones see that state, and the `exchange` guards still limit each line to one write. The `made` snapshot is taken once, inside the lock in `watch`.

One edge case needs a look. If `watch` is called with a window of 0, the held errors are judged with watching false. Any later errors still go onto the held list, because `g_window` stays 0. Nothing drains them until a later `watch`, so that path should be checked.

A test should raise an error about the window before `watch` is called and assert that nothing is written yet. After `watch` is called with that window, exactly one window-gone line should appear. A second test should hold an unrelated error and check that after `watch` the protocol error line carries the original request and minor codes. A third should hold several errors and show that each line is still written at most once.